Two things go wrong around archive runs today. Pressing Quit, or closing the last window, in the middle of a run ends Kelvara at once, so the run's results are never recorded and its messages have to be read again next time. The app should instead say it will quit when the run has finished, wait for it, record the results, then quit, and it should offer a way to stay open. Also, when an archive that has already run disappears, Health, Browse, Backup and the status panel should all say "Archive drive not found", including after a restart.

Today quitting has no notion of a run in progress. `KelvaraApp::quit` goes straight to quitting, and closing the last window relies on Qt's quit-on-last-window-closed. Either way the run is cut off before `RunsModel` emits `runEnded`, and that signal is when a run's results, such as each source's `lastScanned`, get recorded. Separately, a destination root that is no longer a directory is read as "never ran" when it is the default location. So the screens show "Your archive has never run", "No run yet" or "Nothing archived yet" instead of saying the archive is gone.

For quitting, I keep the existing behaviour when no run is going and only defer when `runs().isRunning()`. The deferred path shows a non-modal `QMessageBox` named `quitWaitsForRunNotice` with the text "Kelvara quits when the archive run has finished". It also has a `keepKelvaraOpen` button, and waits on `runEnded` before calling the real quit, which I split out as `quitNow`. I prefer a non-modal notice to a blocking wait so the windows stay live and nothing looks frozen. A second quit request only raises the existing notice. If the user closes the notice, the `runEnded` connection is dropped, so the run's end quits nothing. For the last-window case, an event filter on each `MainWindow` handles it. It ignores the Close event only when quit-on-last-window-closed is on, a run is going, and this is the last visible main window. Then it routes into the same `quit()`.

For the missing archive, the alerts model needs a rule for when the root counts as missing. The root counts as missing if it is empty or is not a directory. A file or a dangling link counts as missing too. The one exception is the default location before anything has run. A report existing, or any source having `lastScanned`, ends that exception. Because `lastScanned` lives in the saved registry, the verdict also holds after a restart.

In this test file I need a real scannable source. The new `addScannableSource` generates a Messages folder with 200 messages into a per-fixture `TempDir`, registers it as "old-mac" owned by "me", and saves the registry. Saving writes the source list to disk, so I remember that path in `savedSourceList_` and remove it in teardown alongside the live database.

The quit test should pin down several behaviours. During a run Ctrl+Q neither quits nor hides the window. The notice is visible with the exact text. A second Ctrl+Q still leaves exactly one notice. After the run, quit is called exactly once, the run has stopped, "old-mac" has `lastScanned`, and the notice is gone. The test also checks that "Keep Kelvara Open" leaves the quit count unchanged after the run ends. Finally, `w->close()` returns false during a run, the window stays visible, and the deferred quit fires. Waits get a generous 120000 ms since a real run is involved. I also snapshot the notice.

The archive test removes the destination-root setting so the default location is used, runs once, then deletes the folder. Health must contain "Archive drive not found" and neither never-run text, also after clicking `refresh`. Browse's `listState()` must be "archiveNotFound" once loading finishes. Backup must not list "Working copy", must keep the alert sentence, and must not claim the archive exists only on this Mac. The status panel's `neverRunLabel` must show the alert. After resetting the app and starting again, Health still shows it. A scoped helper deletes the default root at the end, with a snapshot at each stop.